The complex FFT routines repeat themselves. The bit-reversed counter is written out twice, once inline in the bit-reversal permutation and once as a helper. The first radix-4 pass is a separate routine that is the general middle pass with its smallest block size. The dispatch for the two transform directions is split awkwardly around the two-point case. I want this code shorter and easier to check against the published algorithm. Every result must stay bit-for-bit identical for all lengths and both signs, because the FFT output is compared exactly across runs.

Today `AdvanceReversed` takes the length n and always starts its counter at n/4, so it serves only the twiddle loops. `BitReverse` needs the same counter starting at n/2, so it carries its own copy of the xor-and-halve loop. `Cft1st` does the first radix-4 pass with block size 2: a plain butterfly at 0, an eighth-turn butterfly at 8, then twiddled and turned-twiddled pairs every 16 entries, with the counter advanced from n/4. `Cftmdl` with l = 2 has m = 8 and a stride of 16, and it does exactly those butterflies in the same order with the same twiddles. So `Cft1st` is a special case of `Cftmdl`.

I'll have `AdvanceReversed` take the starting top bit instead of n. Then `BitReverse` calls it with n >> 1 and `Cftmdl` calls it with n >> 2, and one definition of the counter covers both. I considered a second parameterised helper, but passing the top bit keeps the single loop and makes each call state its start. With `Cft1st` gone, `FirstPasses` starts at l = 2 and loops while 4l < n. For n > 8 this runs `Cftmdl(n, 2)` first, then l = 8 and onward, which matches the old sequence. For n ≤ 8 the loop does nothing and l stays 2, as before, so the last pass sees the same l.

`Cdft` currently bit-reverses and picks forward or backward for n > 4, and only runs the forward routine for n == 4. I'll bit-reverse when n > 4, take `Cftbsub` only when n > 4 and isgn < 0, and otherwise run `Cftfsub` for n ≥ 4. A length of 4 doubles is two complex points, where the transform is the same in both directions, so the old choice stays. For n < 4 nothing happens, as before.

Edge cases to check are n = 4, n = 8 and n = 16, where the old `n > 8` guard switched behaviour. I also need a length where the middle-pass loop runs more than once. The butterfly order must not change at all, since floating-point results depend on it. Callers outside this file probably use only `Cdft` and the other public entry points. I still need to grep for any other use of `AdvanceReversed` or `Cft1st`, because the helper's meaning changes.

The test must check bit identity and not tolerance. It should compare FFT outputs for a range of power-of-two lengths, including 4, 8, 16 and larger, in both directions, against hashes or saved bits from before the change. The thread-comparison program's exact FFT line should also stay the same.